The shared header for the Python bindings declares a hook that registers the file tools (ReadFileTool, WriteFileTool, EditFileTool, GrepTool, GlobTool, ListDirectoryTool) through a callback. This drags tool and functional dependencies into every unit that includes it. The file tools should stay available from Python while the header no longer carries this tool-specific declaration.

Right now the header declares `bind_file_tools(nb::module_&, const std::function<nb::object(tools::Tool)>&)`. Because of that one declaration it has to include `<functional>` and `taskmill/tools/tool.h`, so every binding source that only wants `query_arg`, `bind_providers` or `bind_testing` also pulls in the tool layer. The callback exists so the file tools can hand back a wrapped `Tool` handle. That wrapping belongs to the tool hook, so routing it through a shared interface couples two units that probably only meet at this one point.

I plan to move the file-tool registration into the translation unit that implements the tool hook, where it can call the wrapper directly and no `std::function` is needed. Then the declaration and both includes come out of this header. The definition and its call site need reworking, and I need to check every file that includes this header in case it relied on `tool.h` or `<functional>` arriving through it. A test should confirm that all six file tool classes are still exposed on the module and still return the `Tool` handle.